The game offers no way to ask what to do next. It cannot explain the next logical step or make that step for the player, and it never shows how hard the locked puzzle is. Players want an Explain Next Step and an Apply Next Step command in Actions, with a rating and the step's sentence shown beside the board. Both should be readable by screen readers and unavailable in online games.

BuildComposition places the board grid, the tool bar, the status bar and the splash label. The space to the left and right of StringGrid goes unused. The board session is going to emit a rating caption and an explanation sentence, so the window needs somewhere to show each one. I will add two QLabels, Rating_Panel and Step_Panel, and give them object names so tests can find them. Rating_Panel sits in the left margin at the grid's top and is a short 48 pixels high, which is enough for one wrapped caption. Step_Panel takes the whole height of the grid on its right, from 8 pixels past the grid to a 6-pixel side margin. Both are top-left aligned, word-wrapped and hidden at first. Placing them as absolute geometry matches how the splash and the rest of the window are positioned. A layout would not fit in with that.

Each label gets an accessible name, "Rating" and "Next step". The text itself goes in as the accessible description, which changes as the text changes. The show functions handle visibility: a panel is visible only while its text is non-empty. The tests should check several things. The rating label must become visible with a "Rating x.y (...Single)" caption after the puzzle is locked. The step label must stay hidden until F9, and hide again once the step is applied. Neither panel may show in an online game.